The TIFF reader's check that the first tile is decoded only once and then placed should apply to strips as well. Today a stripped image may get decoded twice, once to check it and once to place it. When that happens, libtiff's warnings appear twice, for example the notice about bytes a PackBits strip discards. The first strip or tile should be decoded exactly once, and each warning should be reported only once.

The existing test, FirstTileIsDecodedOnceAndPlaced, only covers tiles. It builds a 1024 x 1024 deflate tile and checks that a single heap block of the tile's size is the one the read places. Nothing shows whether the first strip of a stripped picture is decoded once. The observable symptom I can pin is warnings: libtiff warns each time it decodes a PackBits strip whose run overruns the strip, so if the reader decodes the first strip in a probe pass and again for placement, the "Discarding 64 bytes" warning shows up twice in cCodecTiff_Warnings. The reader probably needs to keep the first decoded strip and place it, the same way it already does for the first tile, instead of decoding it again. I still need to check the strip path in the codec to confirm that.

For the test, I rename it FirstBlockIsDecodedOnceAndPlaced and put a strip case ahead of the tile case. The image is a 64 x 3 greyscale PackBits strip, with data bytes 0x81, 40, 0x81, 200, rows-per-strip 3, and a byte count of 4, at offset 8. ExpectAsTheLibraryReadsIt confirms the pixels match libtiff's own read. The test then asserts that "Discarding 64 bytes" appears once and that no second "Discarding" follows it.